On Windows, resolving a file that a project refers to goes wrong in two ways. Paths written with backslashes are not split into directory and file name. Names outside the ANSI code page, such as Звук/日本.wav, are not found at all. Both should work on Windows exactly as they do on POSIX, so that projects made there still open.

Today bare_name_of, directory_of and directory_with_separator find the split point with path.find_last_of('/'). On Windows a path such as C:\Sounds\a.wav therefore has no directory part, and the whole string is taken as the bare name. fileexists opens the UTF-8 string through std::ifstream directly. On Windows that narrow string goes through the ANSI code page, so non-Latin names fail.

The shared header now has is_path_separator, which accepts "\" only on Windows, and native_path, which converts UTF-8 through the wide API. I'd rather use these than hardcode "/\\" here, so a backslash in a POSIX file name stays an ordinary character. A small helper, last_separator, scans backward with is_path_separator and returns npos when there is no separator. The three functions keep their existing npos behaviour on top of it.

For fileexists I pass native_path(path) to the ifstream. Other std::filesystem and fopen uses in this file still need a look.

Tests should check the following:
- a backslash path and a mixed-separator path split correctly on Windows;
- a name with no separator returns itself, with an empty directory;
- a trailing separator gives an empty bare name;
- fileexists finds a Cyrillic or Japanese name.